Two problems with how the settings file is read. First, when someone saves the INI from a Windows editor as "Unicode", the file is UTF-16 with a byte order mark. The Windows profile reader handles that, but we turn it into garbage, so values like CustName come out wrong. Second, the settings file may be replaced by something that is not a regular file, such as a FIFO. Today that stalls start-up indefinitely. Both UTF-16 byte orders should read correctly, and a non-regular file should simply yield no settings.

Right now readProfileString opens the path with QFile and calls readAll. If the path is a FIFO, the open blocks until a writer shows up, which may never happen. The bytes then go to decodeIniBytes. It strips a UTF-8 BOM, otherwise takes the bytes as UTF-8 if they are valid, and falls back to Big5 through fromCp950. A UTF-16 file therefore ends up decoded as cp950.

For reading, I'll use the project's readRegularFile helper, from the same RegularFile header whose appendToRegularFile the logging code relies on for regular-only access. It returns an optional. When it comes back empty, meaning the file is missing, unreadable or not a regular file, I return an empty string, the same as the old open-failure path. For decoding, I'll check for FF FE and FE FF after the UTF-8 BOM check and decode the rest with QStringDecoder as Utf16LE or Utf16BE, dropping the two BOM bytes. Putting these checks ahead of the UTF-8 validity test and the Big5 fallback is safe, because FF never occurs in Big5 and these prefixes are not valid UTF-8. UTF-16 without a BOM stays out of scope, since there is no reliable way to tell it apart. decodeIniBytes should also take a const reference now. Tests need to cover a CRLF UTF-16 file in both byte orders, with CustName=總公司 read correctly. Start-up also needs a test showing that with a FIFO as ZKPARAM.INI it does not hang, takes the defaults and shows no dialog.